The headers now live in subdirectories: data/ for the block table and related data, link/ for clock, notifier, message handler and serial backend, and sim/ for simulator pieces. This decode test still includes them by bare filename, so it depends on every one of those directories being on the include path, and it does not say which one a header comes from. It should include them the same way as the rest of the project. Its formatting should also follow the shared clang-format style.

Right now this test includes block_table.h, clock.h, message_handler.h, notifier.h and serial_backend.h by bare name. That only builds if the build adds each source directory to the include path. The code base is being reorganised so headers are reached through a directory prefix: data/ for the block table, link/ for the link layer, sim/ for the simulator. I'll rewrite these five includes as data/block_table.h and link/... to match. I keep them in one alphabetical block, so the data entry sorts ahead of the link ones. Local test helpers elsewhere, such as scripted_backend.h, keep their bare names and sort among the prefixed ones. There are none in this file.

While touching the file I'll make it match the formatter. The access specifiers in FeedBackend and SilentNotifier get their two-space indent. The long EmptyArrayAnswerBetweenFrames entry in Cases() gets split across lines. None of this changes behaviour. The decode cases and their expected frames stay the same, so the existing cases are enough to check it. The build configuration probably needs its include paths narrowed to the parent of data/, link/ and sim/, and that still needs a look. Anything still relying on a bare name will then fail to compile, and that failure is how I'll find what is left.